Opening a large image shrinks it to fit the display, but only JPEG files are decoded straight into the smaller image. PNG, BMP and similar files are fully decoded first and then shrunk, which is slower and uses more memory. Those formats should take the same quick path, while Save, Save As and Copy Image still produce the exact full-size image, turned as shown. Save should also write the file as it was when opened, even if another program has changed it on disk since. If the full-size copy cannot be made, saving should fail with the usual warning and leave the file untouched.

Right now the loader's early shrink path, LoadShrunkJpeg, reads the file's bytes and then gives up unless RecogniseImage returns kJpegDecoder. Every other format goes through LoadGeneralAndShrink, which decodes the whole image and shrinks it afterwards. I want the loader to ask the recognised decoder whether it has a decodeShrunk entry and use it when present. That makes the path generic, LoadShrunk, and lets PNG, BMP and top-down TIFF take it. A TIFF stored bottom up cannot be shrunk row by row as it arrives, so its decodeShrunk should decline and the file falls back to a whole decode.

The more delicate part is the full-size image behind a shrunk one. When the shrunk image comes straight from the decoder, the file's bytes are kept in SourceBytes, and the full size is later decoded from those bytes rather than from the path. That matters for Save. If the file is rewritten by another program after opening, re-reading the path would save pixels the user never saw. Save should write what is shown. So SaveCurrentImageTo should compare against, and copy, the kept bytes. It writes nothing when the file on disk still holds them and restores them when it does not. Save As to a file of the same type copies them too. Once NoteSavedTo records an Encoded save, the kept bytes no longer describe the file, so SourceBytes has to be dropped then. After a Copied save it stays.

I considered keeping the JPEG-only check and adding separate branches per format, but the decoder table already carries the capability. Checking that decodeShrunk is non-null keeps the loader format-agnostic. StopWhen moves out of the anonymous namespace, probably so it can also be handed to the shrunk decoders. I also want StopRequested checks after the shrunk attempt and after the general decode, so an abandoned load returns nullptr instead of carrying on.

On the edge cases: an indexed 8-bit BMP and a 32-bit PNG with alpha must give the same full decode as the ordinary decoder, not an approximation. A full-size copy that cannot be made, for example because memory runs out, must count as Save's own failure. That means the "Could not save image:" warning with the path, the file left as it was, and SavedRotation still 0. The Clipboard's Copy Image must likewise hand on the full decode for shrunk PNG and BMP.

For the tests, I'll widen AShrunkImageIsSavedAtFullSize into a loop over JPEG, 24-bit PNG, 32-bit PNG, 24-bit BMP and 8-bit BMP. Each file is opened against a 40 by 30 display and should show a shrunk image of height 40 with SourceBytes set. After turning right and Save As to PNG, the output should be 120 by 160. Since nothing is resampled, the tolerance should tighten from a mean difference below 0.5 to a maximum channel difference of 0 against the rotated full decode. The old test set deferFullImage explicitly and the new ones do not, so I still need to check that the fixture enables it.

A second test rewrites the JPEG on disk after opening. It then checks that Save restores the original bytes, that Save As to .jpeg copies the original, and that Save As to PNG matches the original decode. No dialogs should appear along the way. A third test replaces FullImage with a DeferredImage::Later that returns nothing and checks the warning. Alongside these, I'll add a unit test for SaveCurrentImageTo with kept bytes, a TIFF test that the shrunk strip decode equals ResizedCopy of the full decode, and a clipboard test for PNG and BMP.